The picture-bundling build command (the one that writes out.v2d) trusts whatever it is pointed at. Today a folder or a pipe named like a picture, or a device such as /dev/zero, can make it hang or misbehave. A PNG or JPEG whose header claims an enormous size, or claims more pixels than its data holds, gets allocated and decoded anyway. Such inputs should be refused up front with a message naming the file and the reason, and any earlier output file should be left untouched.

The existing test for the build command already checks a few refusals: a picture too wide, a text file, a missing file. Each failure must leave the earlier out.v2d in place. What the decoding path does not guard against is an input that is not a regular file, or one whose header lies. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A header that declares 16384 x 16384 makes the decoder allocate for that size before anything shows the data is short. So the checks have to come first. The file's type needs checking before it is opened, and the declared size needs checking against the limit for its use before anything is allocated. The import side is to pass a use, TextureUse::SceneMaterial, into DecodePicture and DecodePictureFile. Layer pictures probably need their own use with a 4096 x 4096 limit. Particles take a different use as well.

I prefer a header check done once inside the shared decoder over a stat or size check added to each tool. Import, show report and timeline all read pictures, and they should give the same wording. There are three separate conditions. A folder reads "is a folder, not a file", and any other non-regular file reads "is not a regular file". A header over the limit gives its size and the limit. A header within the limit whose PNG file or JPEG stream is too small to hold that many pixels "declares" the size, and the message then names the actual byte count.

The test has to use real forged files to pin each message down. WriteForgedPng, in the shared support, and ForgedJpeg, in the picture fixtures, make them. It also needs a real mkfifo pipe, so the test would hang if the pipe were ever opened. For particles I only check the first part of the huge-picture message, because that use's limit wording differs. The loop already checks that out.v2d still reads "earlier" after every case.